The data-file readers (readInfo, readHeader, readDataFile) report their outcome as a bare integer, where zero means success. Callers and tests compare against a magic 0. The result should be a named, typed outcome so that success and failure are explicit and cannot be mixed up with counts or other ints.

Right now this test checks readInfo on the freshly saved MYSAVE.ZMO with a plain comparison to 0. The readers return int, and elsewhere readAnyDataFile passes through readDataFile's int or returns -1 on its own failure. Nothing in the type separates "ok" from any other number. I am giving the readers a scoped result type, DataFileRead, with Ok and Failed. A scoped enum makes comparing it against 0 a compile error, so every call site has to be updated: the file chooser grid, readAnyDataFile, and the tests that use readInfo, readHeader or readDataFile.

In this test the assertion becomes a comparison against zemo::DataFileRead::Ok. The memo and recordCount checks that follow stay as they are. Some helpers still expect a raw int, for example the expectRefused lambda in the non-regular-file test. Those go through readCode to get the underlying code, so the specific refusal code is still checked rather than collapsed into a plain yes or no.